In the clean view's group cards, an item whose path ends in a separator has an empty label, so its row shows no name. Such a row should be named by its path. This should also hold when a hint, such as why the item is refused, takes the second line.

Today `group_card` builds each row's label from `text::visible(item->label)` alone. An item scanned from a path like "/nonexistent/Library/Caches/" has no last component, so the label comes out empty and the row has no name. The second line falls back to the tilde-shortened, middle-truncated path only when there is no hint and the item is not unread. So when a hint is present, as with a folder that is refused because every app shares it, the path appears nowhere in the row. I'll compute the truncated place string once. I'll use it as the label when `item->label` is empty, and keep it as the second-line fallback. The hint still wins the second line and unread still shows its reason.

I'm choosing the view over deriving a name from the path at scan time. The path has no name to derive, and other consumers of `Item` probably expect the label to stay as scanned. A test should build a size-only item with an empty label, a trailing-separator path and a hint. Then it should check that the row's label is the full path, since it is short enough to survive truncation and does not sit under home. It should also check that the second line is the hint and that an ordinary item keeps its own label.